An embedded PNG in a bitmap can be a palette image whose pixel indices point past the end of its own palette. Today such indices come through decoding as they are, so the decoded image refers to colours that do not exist. The bitmap's own out-of-range indices already display as black. Embedded PNGs should behave the same way, so that every index the caller sees is valid.

DecodeEmbeddedPng runs the PNG decode, fails on a decoder error or a limit message, and otherwise returns the pixels and info untouched. For an indexed format, a PNG written with fewer palette entries than its bit depth allows can hold indices at or beyond info.palette.size(). Those flow straight to callers that expect every index to resolve. The bitmap path apparently shows such indices as black already, and I want embedded PNGs to match. Padding the palette with black entries up to 2^bits would also work. But it inflates the palette and changes its reported size even when no stray index occurs. So I'd rather scan the packed rows. I append a single opaque black entry only when a stray index is actually found, and rewrite each stray index to that new entry's slot, which is the old size. Indices are packed most significant bit first within each byte, at BitDepth(info.format) bits each, with row stride info.row_bytes(). If the palette is already full there is nothing to do, and the new index always fits because size is below 1 << bits.

The test should build a 2×1, 1-bit palette PNG with a one-entry palette and pixels 0 and 1. That needs libpng's invalid-index check switched off when writing. The test then expects indices {0, 1} and a palette of the original colour followed by {0, 0, 0, 255}.